The customer needs editor still carries a leading "T" on its class name (TNeedsEditor), and its class constants are named TaskCount and MaxMinutes without any prefix. The rest of the customer code is moving to plain class names and member names that describe their role, with constants prefixed by "k". This editor is the odd one out, and callers and tests have to switch between two naming styles. It should follow the new convention: the class becomes NeedsEditor, and its constants become kTaskCount and kMaxMinutes. The editor's behaviour must not change.

Today the editor's constructor builds one grid row per task, from 1 up to and including TaskCount. Each row has a QCheckBox named cbNeed<i> and a QSpinBox named edNeedMins<i>, with the spin box range set from 0 to MaxMinutes. After that it wires up the tab order across the rows. The accessors ticked and minutes index the lists with task - 1, and totalMinutes sums minutes for every task. load clears the editor when the dataset is inactive or empty; otherwise it reads the tick field and the minutes field for each task. write stores each pair and then sets TotalMins from totalMinutes. clear resets every row. None of this logic is wrong. The problem is only naming: the T prefix and the unprefixed constants no longer match how the surrounding code is written. The header is being renamed at the same time to NeedsEditor with kTaskCount = 9 and kMaxMinutes = 240. CustomerSection is dropping its own T prefix and switching to descriptive member names in the same sweep.

I am doing a pure mechanical rename in this source file. Every TNeedsEditor:: qualifier becomes NeedsEditor::. Every use of TaskCount becomes kTaskCount, and the one use of MaxMinutes becomes kMaxMinutes. Those uses are the loop bounds in the constructor, the tab-order loop, totalMinutes, load, write and clear, plus the spin box range. I could leave the old names in place as typedefs or aliases so callers keep compiling, but that keeps both styles alive, which is the very thing this task is meant to remove. With the header changing in step, a clean rename is simpler.

Loop bounds need care. The task loops run from 1 through kTaskCount inclusive. The tab-order loop runs from i = 1 while i < kTaskCount, and then links the last tick to the last minutes box separately. I only swap the identifier and leave each comparison exactly as it is, so the order stays the same.

I deliberately keep the object names of the editor itself. setObjectName still uses "NeedsEditor", and the children still use cbNeed%1 and edNeedMins%1, because tests and styling probably look widgets up by these names. The TotalMins field name and the rw:: helper calls also stay untouched. Elsewhere, everything that names the class has to follow. That includes the forward declaration and the needsEditor() accessor in the customer section header, the customer section source, and the test fixture. Any other reference to TNeedsEditor, TaskCount or MaxMinutes across the project still needs a search so that nothing breaks at compile time.

For testing, the existing customer tests that go through needsEditor() should pass unchanged once they use the new class name. A useful extra check is that the editor has exactly nine tick and minutes pairs. Another is that a minutes box refuses values above 240. A third is that loading, writing and clearing a needs row round-trips, with TotalMins equal to the sum of the minutes. Together these confirm that the rename left the behaviour intact.